The Python binding keeps its own copy of the chain's classes and stationary distributions, solved with its own small routine. It does not go through pravlin-analyze's engine, so every further analysis exposed to Python would have to repeat or re-wire what the engine already does. I want the binding to run the engine itself. It should ask only for the sections it needs and reuse the classes and stationary distributions across calls on the same chain, while the other sections are solved fresh each time. The command line must behave exactly as it does today.

Today run_analysis does everything in one pass. It builds the plan from the options and finds the classes, then calls check_plan and solves every closed class's stationary distribution before walking the sections in order. The hitting and rewards sections are gated at their point of use on non-empty targets and on rewards_wanted(pv), not in the plan. Nothing in the ANALYSIS record survives between calls in any useful way: done is zeroed, and the vectors for spectra, mixing, kemeny and entropy are only appended to. That is fine for a program that runs once. A binding that holds one ANALYSIS per Chain and calls the engine many times would accumulate stale entries and would re-solve pi on every call.

So I am splitting the entry point. run_analysis keeps computing the plan from the options. It also moves the targets and rewards gating into the plan by clearing SECTION_HITTING and SECTION_REWARDS from both shown and sections, then resets done and hands off to a new run_plan. run_plan takes whatever plan the caller put in a->plan. That lets the binding build its own plan from plan_analysis over analyze_defaults, with shown and sections overwritten by exactly what it asks for. It also has to switch eigenvalues_named off, since the binding checks the eigenvalue count on its side. Because gating is now in the plan, the hitting and rewards blocks inside run_plan test only their section bit. For the command line the outcome is the same, since run_analysis strips those bits under the same conditions that were checked before.

The key choice is where the cached work lives. I could keep a separate flag on the binding's Chain, but ANALYSIS already has done with SECTION bits. So run_plan does the classes, check_plan, the structure callback and the stationary solve only when SECTION_STATIONARY is in the plan and not yet in done. finish presumably sets the bit. A later plan on the same record then skips that block and uses the kept classes and pi. That reset also clears absorption, which is solved once per chain as the header says. Every other section is solved anew, so each one resets its result first: hitting, rewards, committor, passage, lump, horizon and conversion are assigned fresh default objects, and entropy, spectra, mixing and kemeny are cleared before they are filled. long_run_solved was already zeroed each run.

One edge case needs care. A plan without SECTION_STATIONARY on a fresh record leaves the classes and pi empty, and any section that reads them would then work on nothing. I will document in the header that those sections need SECTION_STATIONARY in the same plan or an earlier one. The binding always asks for it on its calls. SECTION_STRUCTURE now fires only the first time the classes are found. That matches the command line, which runs once, but a caller asking for structure again later gets no callback. The ANALYSIS fields unique, long_run_solved, drawn and done get default initialisers, so a record made in the binding starts with done at zero.

Elsewhere, the header declares run_plan with the same defaulted callback arguments, and analyze_defaults is added to the plan module. The binding replaces its solved, classes, pi and how members with one ANALYSIS, and classes_of and stationary_of go through a run helper. The plan_analysis comment is updated to point at run_analysis.

Tests should check that the command-line output is unchanged with and without targets and rewards. On the binding side they should check that repeated classes and stationary calls give identical results without duplicating anything. A section run twice on the same chain, entropy or spectrum for example, must come back the same size the second time and not doubled.